The frame benchmarks cover the hub, the end of month and the league end, but not the tournament screens that now exist: the line-up, the match and the result. The match is probably the heaviest thing the game draws, yet we have no figure for what a frame of it costs. I want benchmarks for a line-up frame, a match frame at its worst (a rainy game with every player on the pitch and the splat list full), and a result frame at both of its stages. The match figure should stay steady from frame to frame so that a slowdown shows up.

The file builds a driver at a given point in the game with helpers such as HubOn and Execute, which run script commands like "set", "wait" and "press". MeasureFrames then times a fixed wait of 50. That works for screens that sit still. The league end benchmark is the latest example. To reach the tournament I start from HubOn(6, 3), set Team.Month to 2 so that February's tournament is due, and press the hub point at 185, 460, which probably opens the line-up. I wrap this in a helper so the line-up, match and result benchmarks can all share it.

The match can't use MeasureFrames as it is. A live game changes over time: the clock runs down, players move and shoot, and splats pile up, so later frames would cost something else or the game would end partway through. Instead I set weather 3, which is probably rain, start the game with the press at 700, 105, and reach into GameState directly. I set PlayerSpeed to zero for both sides, using MatchTeam and kSquadSize from the match header, which this file now has to include. I scatter 532 splats with s.Random inside the pitch bounds. Inside the timing loop I reset MatchClock to 15, SplatCount to 532, and each player's PlayerCell before every Wait(50), so that each iteration draws the same scene. I need to check that a clock of 15 keeps the game from ending, and that the cell numbers 14+n and 42+n are valid pitch cells for both squads.

For the result screen I skip playing a game and call Screens().HandOver from Tournament to Result. I set ResultStage from the benchmark argument (0 and 1) and fill in a final score and both penalties so there is text to draw. This relies on the result screen reading only those runtime fields. I should check that it needs no other state from a finished match.

The screens also have to be installed in Game, and their button tables added to the button reachability test, so the press coordinates I use here hit real buttons. When the benchmarks run, each one should stay on its own screen for the whole measurement. The match should never leave the Match screen.